When a server command such as fetching the banner finishes, callers only get a yes or no. There is no way to tell whether the request never reached the server, came back with some HTTP status, or arrived and was refused by its ReturnValue code. These are three separate facts and should be reported separately. The HTTP status should be recorded but should not decide success, so a 500 reply carrying code 0 still succeeds. A transport failure should carry a message and no status or code. This matters for logging and for honest error messages.

Today `GetBanner` returns a bool, and that single answer hides why a command failed. I want the connector to remember the outcome of its last command as separate facts. The first is whether the reply was transported at all, with a message when it was not. The second is the HTTP status. The third is the ReturnValue code, which is null when there was none. Success should be derived from these facts rather than stored as a separate flag that can drift. I will read them through `LastCommand()`, which returns a `_CommandOutcome` with an `http` part and a `returnCode`.

The main decision is that the status is kept but never judged. A server can answer 500 and still put `code='0'` in the body, and the body is what the protocol defines, so that case has to count as success. I considered folding the status into success, which would make a 500 fail. I reject it because it mixes the transport layer into the protocol verdict, and that confusion is exactly what I am trying to remove. In the other direction, a 200 with code 7 is a refusal, and a 200 with no ReturnValue is also a failure. In that last case the code must stay null rather than become an empty string, so that "no code" and "some code" remain distinguishable.

Transport failure is the edge case that needs care. If nothing listens, `transported` is false, the message is non-empty, the status is 0 and there is no code. The converse also has to hold: a transported reply carries an empty transport message, so the test checks that the message is empty exactly when the reply was transported. To get a port with nothing behind it, I start a `CaptureServer` and let it go out of scope before I connect. This could race with port reuse, but it is probably good enough for a local test.

The parameterized test covers all four replies. For each one it checks that `GetBanner`'s return value matches `Succeeded()`, so the bool and the recorded facts cannot disagree. The connector code and the outcome type still need to be written to match these tests.